Two of the alien enemy designs look unfinished. Kind 2 has only three structural struts, so its sides look bare. Kind 6 has glows but no struts at all, so it reads as a flat hull with lights on it. Both should get structural detail that matches the other enemy kinds, so every alien in the roster looks equally built up.

In EnemyDef, each kind sets hull colours, a list of glows, and a list of struts built from R rectangles. Kind 2 currently has a central strut and two side struts. Kind 6 sets no struts, so it probably falls back to whatever default the Alien struct carries, likely empty. I want to give kind 2 two small horizontal stubs placed symmetrically on each side of the hull. For kind 6, I want struts that sit near its glow points: two upper ones, one central lower one, and a mirrored pair in the middle. I'll keep them symmetric about the ship's centre line, as the existing ones are.

This is only a data change, with no new drawing logic, because struts are already rendered generically for every kind. I still need to check that the new rectangles stay inside the sprite canvas and don't hide the glows. The effects preview sheet gets taller, from 900 to 1060, which is probably to make room for content on that sheet; I should check whether that relates to these enemies. A sensible check is to render the enemy sheet and compare kinds 2 and 6 visually, and to confirm the strut counts per kind if a test exists for that.